The grid's readers of outside bytes (delimited text, fixed-width text, the grid text file and stream, the cell stream, the XML list) take whatever they are given. A small file can claim or unpack to far more than a grid holds: a line of tens of thousands of fields, rows past the row limit, header counts in the billions, deep XML nesting, or simply a huge file. Each reader should refuse such input with an error that names the file, or "the stream", and says why. The grid must stay exactly as it was, instead of running out of memory or being half changed.

Today the readers mostly trust their input. The cell stream reader starts with `Stream->readAll()`, so an endless or enormous source is pulled into memory whole before anything is checked. A header count above `MaxCount` only fails the generic `IntIn` test, with nothing in the error saying which count or how far off it is. The grid text readers refuse counts past `MaxFileCols` and `MaxFileRows`, and their comment says they read everything before changing the grid. But "read everything" is itself unbounded, and the limit is checked against the file's own numbers, not against where the cells land. Fixed columns and fixed rows shift the target, so a file with 65536 columns loaded after one fixed column needs 65537.

I want one wording for every refusal: "Cannot load <source>: <why>", thrown as `EZvGridError`. The source is the file name for files and "the stream" for a device. Sharing `RefuseLoad` and `RefuseTooLarge` keeps the messages alike. Files get their size checked from `QFileInfo` before opening, so a sparse 600 MB file is refused without reading it. Devices are read in one-megabyte pieces up to the bound plus one byte, because a sequential source tells no size. I prefer this to reading everything and catching allocation failure, which is unreliable and too late. I also prefer it to silently truncating, which would load a wrong grid. The open errors still go through `ReadFileOrRaise`, so folders and missing files keep their current wording.

Each format gets its own byte bound. The tests pin delimited, fixed-width and grid text files at 512 MB, the cell stream at 1024 MB and XML at 64 MB. The grid text stream needs more room, 2 GB, because `AssignCells` probably copies grids through it. Beyond bytes, the checks are on what the input would do to the grid: columns against 65536 and rows against 16777216, counted from the first target cell. The cell stream header gets a message naming the claimed count, for example "the header counts 2147483648 rows, and a stream holds at most 65536". XML gets a nesting depth of 256 levels. Every check must run before the first cell is written, so the readers measure first and fill after.

Memory inside the bound matters as well. The cell stream's per-cell record carries property and graphic vectors and a payload that most cells never use. Moving those into a separately allocated look, present only when `HasProp` is set, keeps a stream of millions of text cells close to the cost of their texts. `SplitTextLines` can then sit on a shared line walker, which the readers can also use to count lines without building them.

The edge cases the tests must cover are the offsets and the limits themselves. Delimited rows inserted below a grid two rows short of `MaxRows` must be refused when five lines come in. The same holds for loads and fixed-width reads below fixed rows near the limit. The refusal should name the file and mention rows. On the accepting side, a line of exactly 65536 fields loads, with the last cell intact. XML nested 200 deep loads. An insert onto a nearly full grid, stopped by what is probably a line-count argument, fills to exactly `MaxRows`.

The tests are table-driven. Each case builds a fresh grid with known cells, applies its setup and snapshots the grid's shape and the corner and edge cells. It then expects the load to throw `EZvGridError` with the right prefix and reason, and expects the snapshot unchanged afterwards. Cell stream headers are written with `TRecordWriter`. Grid text stream bytes are built as UTF-16 little-endian with CR LF and no byte-order mark, the form the stream reader expects.